The per-face buffers used by the thickness-gradient entry point and the related analyses are plain standard vectors. On very large meshes these allocations can fail or behave badly. These buffers should come from the project's large-array storage, as the other mesh analyses do, so that big models can still be processed.

VX_Thickness_Gradient builds a thickness value for every triangle from its caller face through mesh.triFace. It then sizes a zeroed gradient buffer by mesh.nbFaces, calls FThickGrad, and folds the per-triangle results back to caller faces with MapTriangleResults using kMean. Each of these buffers scales with the face or triangle count. They are std::vector today, and MapTriangleResults returns one too. I am moving these per-face buffers to vexmor::LargeVector, so I include mesh/large_array.h here and switch the three locals.

The rest depends on the helper signatures. MapTriangleResults and DihedralFaceNormals need to return LargeVector. Their callers, such as EdgeDiedralAngle, NdMaxDiedralAngle and MeasureTriangles, plus the scratch arrays in FThickGrad and Volumes, follow along. Because FThickGrad takes spans, LargeVector probably has to convert to std::span the way std::vector does, and that still needs a check. The copy loop stays bounded by both nbCallerFaces and gradient.size(), so an empty result still writes nothing. A test should confirm that the gradient per caller face is unchanged on a split mesh.